The file-name pattern matching needs tests for more edge cases. "*.K" should match a name ending in the Kelvin sign, since that letter folds to "k". A name with extra characters after the extension ("x.jpgs") or shorter than the pattern's extension ("pg") must not match "*.JPG". Without these cases, a careless rework of the matcher could break case folding or suffix anchoring unnoticed.

The parameterised cases already cover star and question-mark patterns, case-insensitive matching of "Ä" against "ä", and letters outside the 16-bit range such as emoji in both name and pattern. They have nothing on a letter whose case folding turns a non-ASCII character into an ASCII one. The Kelvin sign, U+212A, is one such letter, and "x.\u212A" should match "*.K". A matcher that folds only ASCII, or that compares lengths before folding, would get this wrong.

The current cases also never try a name that is too long for a "*.ext" pattern, and try one too short only with the empty name. "x.jpgs" against "*.JPG" checks that a match must end at the end of the name, not merely contain the extension. "pg" against "*.JPG" is shorter than the literal tail, so a suffix test must not look before the start of the name. I keep "" against "*.JPG" alongside it. I am only adding these as test rows, placed among the non-ASCII group so the emoji cases stay together. Whether the matcher has a special path for "*.ext" patterns still needs a look; these rows should hold either way.